The card-form length checks are tested with ASCII and Chinese text only. Nothing pins how a character outside the Basic Multilingual Plane, such as an emoji, is counted. Such input should be counted consistently at the length boundary, and a regression here should fail the suite.

The case table in LengthChecksCountCharactersOnlyAndFailuresAlertWithoutSending already shows that bytes are not the unit. Sixteen Chinese characters pass, not 48 bytes, and fifteen ASCII digits in the second field fail where sixteen pass. What it never exercises is a code point that takes two UTF-16 units. That is where a code-point count and a UTF-16 count differ. It is probably also the count the platform's native string length reports. I want the boundary pinned on both sides with U+1F600 at the front of the second field. With fourteen '2's it is fifteen characters but sixteen UTF-16 units, and it should pass. With fifteen '2's it is seventeen units, and it should fail.

These expectations only hold if the validator counts UTF-16 units. So I need to check that the production length check really measures that way, and not code points. The first field stays at sixteen '1's, so only the second field is under test. The cases sit beside the Chinese case in the same loop, so the check that a failure raises an alert without sending probably covers the failing emoji case too.